Killing the worker processes walks the whole machine's process table once for each program name: once for the fetra executable and again for the unzip executable. This happens at every start and before every worker start. It should take a single walk that handles several names, in a set order, and the result of the kill should stay the same.

At present OpenProcessesByName scans /proc for a single name. It reads each process's ExecutableName, then opens the process and checks again. KillProcessesByName kills whatever that scan returns. KillWorkerProcesses calls it twice, so every process's name is read twice, for no gain. I want to declare a multi-name variant in this header next to the single-name one. Its result has one entry per requested name, so callers can tell which processes belong to which name. The kill variant keeps the old order: every process of the first name, then every process of the second. The single-name functions become thin wrappers, so their behavior stays the same.

The walk has some edge cases. An empty name used to return nothing, so an empty executable name must still never match. The second name read must be compared against the matched name. A test should start several processes under two names plus one extra name that must be spared. It should then check the grouping, the counts, that the two named groups are killed, and that the spared process survives.